The cloud publish test only proves that publishing fetches nothing, so it says nothing about pages whose "rest" values must be read at publish time. The sample cloud page should include a value taken from a remote endpoint. The published HTML must show that value both as raw text and as a field picked out by a JSON key path. The test should then count exactly the publish-time requests that this causes and move its later request totals to match.

Right now the fixture's test server answers only the preview and image paths for the cloud elements. After publishing, the test asserts `server.totalRequests()` is zero, and the later checks expect 2 requests for the fresh run and 4 after `age(cache)`. That zero pins the idea that publishing never contacts the service. It no longer holds once a page carries "rest" values, which are resolved while publishing rather than when the PHP page runs. So the fixture needs a `/news` answer returning a small JSON body with a title. The page probably also needs two paragraphs to use it, news-body and news-title, and that page data lives elsewhere and still needs a look.

As I understand the publisher, the value is read twice, once as text and once parsed as JSON for the key path, so I expect `server.requests("/news")` to be 2 and the total to be 2 right after publishing. I could try to make it one fetch, but the test should record what publishing does today and not hide it. The index HTML should contain the raw JSON inside the news-body paragraph and "Quarry opens" inside news-title. The runtime counts then shift by those two publish requests, to 4 and 6, because the PHP runs never touch `/news`. That confirms the rest values are baked in and not fetched again at runtime.